When setup refuses to run because .NET Framework is missing, it behaves in two inconsistent ways. A silent setup ends quietly with exit code 1 and tells the user nothing. With the wizard, it shows the error box but then exits with 0, the same code a successful install gets. Both cases should show the same error box ("requires .NET Framework … run this setup program again") and exit with 1, and no wizard should open. Users then always learn why nothing was installed, and scripts can rely on the exit code.

Today the refusal test covers two cases. First it starts the exe as a silent setup and expects it to exit by itself with code 1 within 30 seconds, on the idea that a silent setup shows no box. Then it writes a script with SET_PROG_NAME(Demo) and SET_TEST_FOR_DOT_NET_FRAMEWORK, runs it through RunSetup, and expects exactly one "Error" box and exit code 0. So a refused run either hides the reason or reports success.

The wider rule being put in place elsewhere is that every end has its own exit code. Code 0 is only for a run that installed, 2 is for the user's Exit, and 1 is for every other end. Silent or not, each end but an install, an item's Exit and the user's Exit is told in a box. The helpers that gather a run's output now append box texts to the debug text, and the uninstaller's abort exits with 1. The .NET refusal is one of those "other ends", so it should give 1 and one box in both modes.

Rather than keep two separate code paths in the test, I loop over silent and not silent. I write the same script each time and add SET_SILENT_SETUP for the silent case. Both passes go through RunSetup, which can answer boxes, so a silent run no longer has to end on its own. For each pass I assert four things: exactly one box with the Error caption, the exact TitledText message, an empty wizards list, and exit code 1. I tag the assertions with the silent flag so a failure shows which mode broke.

The setup itself still needs the matching change: in the refusal path, show the box even when silent, and return 1 instead of 0. The follow-up check after the framework is restored stays as it is: a silent setup ends without a word.